When a private message arrives from a nickname we have no chat with, but from a user@host that matches an existing private chat, the client renames that existing chat to the new nickname and posts the message there. On a shared gateway or bouncer, two different people can share the same address. The first person's chat then gets taken over, and the user's replies go to the wrong person. A new nickname should always get its own private chat, announced as a chat request, and the existing chat should keep its nickname and contents.

Today WindowList::privateMessageArrived first matches the sender by nickname, then falls back to matching by address. On an address match it renames the existing ChatWindow to the incoming nick and emits entryChanged. The tests confirm this. The data row "new nick from a known address renames" expects only "robert" in the list, with an "Inbound Message" event. renamedChatSaysSo asserts that chat->nick() becomes "robert" and that findPrivateChat("bob") returns nothing. The address is treated as identity, and that is the faulty assumption. A gateway, cloak or bouncer can put several people behind one user@host.

The fix is to stop renaming on an address match for ordinary nicknames. The unknown nick should take the same path as any stranger: a new private chat and the "A User is Requesting a Private Chat" event. The ChanServ row already behaves this way, so the result is that every new nick follows the ChanServ path. I considered keeping the rename and guarding it with extra checks, such as a recent NICK change. The message alone cannot tell a renamed user from a second user at the same address. A real nick change should probably come through the NICK handler, which is a separate path and still needs a look. Dropping the address fallback for creating or renaming chats is the honest choice. The "known nick" row must still match case-insensitively and keep the "Inbound Message" event.

In the test, I'll change the data row to expect both "bob" and "robert" plus the request event. I'll replace renamedChatSaysSo with a test checking three things: bob's chat keeps the nick "bob" and is still found under it; robert gets a distinct window; and bob's transcript has no line mentioning robert. The sender's address is given as "B@HOST", so the case-insensitive address match is exercised too. The transcript check needs a helper that turns a transcript into lines, in test support.